When the command-line `run` loads a project in which an included work activity's stored days to complete or work-zone user cost differ from what the work-zone dialog would compute for its stored timing, it prices the run on those values without saying so. The run should still go ahead as the file says. It should also warn on standard error, naming each such activity and advising what to do, so that results built on stale numbers are not trusted blindly.

Today RunCommand reads the project, returns kExitFileError if that fails, and then goes straight into RunAnalysis with the seed. Nothing compares the stored ActivityDaysToComplete and ActivityWorkZoneUserCost with what the work-zone dialog's OK would store. A file edited by hand, or saved before a timing change, is priced silently. The GUI side is gaining ConfirmRun. It uses FindStaleTimings and DescribeStaleTimings from the forms layer and asks Yes/No. The CLI has no one to ask, so I warn and carry on rather than refuse. Refusing would change exit codes and break scripted runs on files that are only cosmetically stale.

I reuse the same forms helpers so that the CLI and the GUI agree on what counts as stale and word it the same way. Each described line goes to output.err with the "wexa-cli: warning: " prefix. The shared kStaleTimingAdvice is printed once, and only when there is at least one line, so clean projects print nothing extra. The warning comes after the load succeeds and before the analysis, so it appears even if the run is later refused. A test should pin down that a project with a spoiled stored day count warns and still exits as before. It should also show that the example projects produce no stale lines.